Our tests check error results against bare numbers such as 3022, 382 or 360, and a reader cannot tell which error each one means. The error checks across the test suite should use the project's named error codes, so they read clearly and match the library's own names.

Today the MsgBox test calls host.call(u"MsgBox", u"?", 7) and expects errc::InvalidProcedureCall, because 7 is not a button set the box offers. The other expectations in this test already use errc names. This edit is part of a sweep over the test files: Form, FlexGrid, ControlArray, the DataGrid tests and the sample database test each get numeric literals replaced with errc constants. Here the only literal touched is that 7, which becomes errc::OutOfMemory, probably because that constant's value is 7.

That 7 is a buttons argument, not an error number, so the new name reads oddly. The test still checks an undefined button set only while errc::OutOfMemory stays equal to 7. I need to confirm that value, and that host.call accepts an errc the same way it accepts an int. The test has to keep pinning down that an unknown button set raises InvalidProcedureCall. The sweep makes the same kind of swap for arguments in the other files (5 becomes InvalidProcedureCall, 3 becomes ReturnWithoutGoSub), and those also deserve a second look.